The practice mode has two hint functions. One serves skew-only exercises and one serves mixed-kind exercises, and the caller has to pick between them. The practice hints and solution are also built separately from the worked solution on the sheet, so the two can drift apart. Hints and solution should come from one source and always match the sheet's steps.

Today the header declares practiceLageHints for mixed kinds and practiceHints for skew lines. The skew version returns the normal step and the system step. The Lage version returns the direction step and point test, or not-multiples and the system of lines. The wasm entry chooses between them with the mixed flag. practiceSolutionHtml concatenates htmlSolutionSteps and then patches the "Probe zu Aufgabe N" text by string replacement. That patching is fragile and duplicates the sheet logic. Since solutionOf now yields a Solution whose hints mark step boundaries, I fold both hint functions into one practiceHints that slices the steps between successive hint indices. The solution becomes htmlSteps over all steps.

I drop the practiceLageHints declaration and update the comment to say what solutionOf marks. The caller then calls practiceHints unconditionally. A test should pin down that the concatenated hints form a prefix of the full solution, for skew, parallel and intersecting kinds. It should also check that the practice check text still carries no exercise number, which probably now depends on solutionOf and needs a look.